Choosing "3D View" opens the 3D window without first checking that the OpenGL run-time library can be loaded. On a machine that lacks it, the user gets no clear explanation. Before the window is created, the library should be checked, and if it is missing the user should see a "Load error!" message box that names it.

Right now OnShow3DView finds the current layout document with CurrentLayoutDoc and calls Show3DView right away. Nothing checks OpenGL first. I want a small probe on CWMainFrame. It loads the library with wxDynamicLibrary, unloads it at once, and reports true or false. The default name is libGL.so.1, and a caller can pass another name. The call has to be quiet: wxLogNull plus wxDL_QUIET keep wx from popping up its own error log, and wxDL_VERBATIM stops wx from changing the name. If the load fails, I go through the frame's existing Ask helper with "Library %s is not loaded!" and the "Load error!" caption. Using Ask means the test's question hook catches the box. If OpenGL is missing, OnShow3DView stops before it looks up the document.

The test should pin down three things. Probing the default library succeeds and shows no box. Probing a bogus name such as libNoSuchGL.so.7 returns false. That failure produces exactly one box whose caption and text are the ones above. The test also assumes libGL.so.1 exists on the test machine, which is probably true but still needs a look.